When a body's mesh file cannot be loaded while the scene is being created, the scene code prints the loader's reason straight to stderr, then reports a failure that carries only a flag and the mesh path. Whatever shows the error to the user cannot get at the reason, and the scene code itself writes to the console. I want scene errors to carry the reason with them, so the caller decides how and where to report it. The message should say why the file failed, not just which file.

Today `Scene::onDeviceCreated` calls `loadXMesh`. If the result has no mesh, it prints "corvane: <path>: <error>" with `std::fprintf(stderr, ...)` and returns `SceneError{true, object.meshPath}`. `loaded.error` goes no further than that console line, so the dialog or whatever caller handles the `SceneError` only knows that the file at that path failed. Several other files are moving the same way: trace opening and closing now pass a reason back through an out-parameter, and the launcher prints a restore failure's reason next to its dialog. The scene should fit that pattern and not log from inside rendering setup.

I'll give `SceneError` a third member for the reason, fill it with `loaded.error` in the mesh branch, and drop the fprintf there. The struct is aggregate-initialized, so I'll update every other construction in this file to pass `{}` explicitly. That covers the "the scene was not created" case, the missing star-background file, the draw-mesh build failure and the ring texture failure. Those have no separate reason to give, so the empty string means none. I could keep the print and also add the field, but then the message would show twice once the caller reports it.

Other things still need a look: the header that declares `SceneError`, and whoever consumes it. That caller now has to show or print the reason when it is not empty, or this change silently loses the diagnostic that used to reach stderr. A test should load a scene whose mesh path points at a broken or missing file. It should check that the returned error has the missing-file flag set, the mesh path, and a non-empty reason equal to the loader's message. The other error paths should come back with an empty reason.